Two places build argument links between board items: the problem text reader and the problem's link routine. Each keeps its own private copy of the same two helpers that pick link or argument slot 1 to 4 by number. The copies can drift apart. Slot selection by number should live with the items themselves, so every caller shares one behaviour.

Today the problem text reader and the problem both define setLinkK and setArgK in anonymous namespaces. These are identical switches over k that call setLink1..setLink4 or setArg1..setArg4 on a target Calculus, and any k that is not 1, 2 or 3 falls to slot 4. I want one copy, so I am making them public, non-virtual members of Calculus. Each slot setter underneath stays virtual, which keeps every item's own refusal logic. A free helper in some shared header would also work, but a member reads better at the call site, as in target->setLinkK(k, l), and it sits next to the setters it dispatches to.

The header comments need to keep the rule that k outside 1..3 means 4, because callers pass k+1 or a user's slot number. Both call sites then switch to the member form, and the two local copies go away. A test should check that each k from 1 to 4 reaches the matching slot. It should also check that an out-of-range k lands on slot 4, and that when an item refuses a slot, false comes back through setLinkK.